The Python bindings can read upload and download settings from a dict, but resolving a prepared upload cannot be configured from Python at all. Callers need to pass a config dict with a nested upload section and the resolve timeout, poll interval and pending-replay values. Malformed or misspelled keys should raise clear Python errors instead of being silently ignored.

Today this header declares parsers for the upload config, the download config and the volume kind. The upload and download parsers look up exactly their own keys and ignore any others. Nothing turns a Python object into a `volume_upload::ResolveConfig`, so the binding layer cannot hand resolve settings through. I will declare `parse_resolve_config` next to the others, include "volume_upload/prepared_resolution.h" for the type, and document its contract in the same style as the other parsers. None or null gives the defaults, and a non-dict raises the parameter's TypeError. Unlike the other parsers, it rejects unknown keys with a ValueError that quotes the key as a literal. The config is small and nested, so a typo there should fail loudly. A non-str key also raises the parameter's TypeError.

For the nested "upload" entry I reuse `parse_upload_config`, but I check for a dict first and raise the more specific "upload config must be a dict". The three millisecond fields are non-negative ints. The implementation should walk a snapshot of the dict's items, because converting a value can run Python code that changes the dict. A test hook that returns the parsed fields as a dict lets tests check the defaults, each key, the nested upload errors, bad types, negative values and the unknown-key message.